A long error message, such as a library fault explaining a full disk and what to do about it, shows in a message box that gets wrapped in a scrolling page. The text is cut instead of wrapped. Message boxes wider than the screen should wrap their own text in full, stay on screen, and never scroll.

Today FitToScreen treats every window that PlacedByTheProgram accepts the same way, and a QMessageBox counts as one. A message box, though, wraps its text and sizes itself to its screen only as it shows, which is after the show this fitter reacts to. At that moment a long message looks wider than the screen. The fitter then moves its page into a scroll area that the box's own sizing does not know about, and the text ends up cut. The cleanest fix is for the fitter to leave message boxes alone, through a small check with qobject_cast to QMessageBox next to the PlacedByTheProgram test. Trying to make the scroll area cooperate with QMessageBox's late sizing would fight Qt's internals.

The test builds a text at least twice the screen width and shows a Critical box with it. It checks that there is no QScrollArea and that the qt_msgbox_label is tall enough for its heightForWidth at its width. It also checks that the label is at least 200 wide, so the text is not squeezed to a sliver, and that the box is still on screen. I also add a window shot of such a fault box.